The scoreboard tests each carry their own small helpers for reading and writing whole files as raw bytes. Other test suites do the same job their own way. The helpers used by these tests to inspect a virtual terminal live in a namespace called `testing`, which sits awkwardly next to GoogleTest's `::testing` and makes the code hard to read. I want one set of shared test file helpers that every suite uses. I also want the test-support code in a namespace that cannot be mistaken for GoogleTest's, so the tests read clearly and the helpers are not copied around.

Right now the scoreboard test header defines `ReadBytes` and `WriteBytes` as inline functions in namespace `scoreboard`. They open an ifstream or ofstream in binary mode and slurp or write the whole string. The standings tests, the export tests and the top-players tests all call them to seed KLUNE.ISC, VELHOF.ANS and the like, and to read the score file back for byte-for-byte comparisons. The BBS-node test header has its own stringstream-based `Sample` reader, so the same job is written at least twice in different ways.

The second wrinkle is naming. The virtual terminal is referenced as `testing::VirtualTerminal`. Inside files that also include GoogleTest, `testing` lookup depends on context. Next to `::testing::Test` on the very same class it reads as if the terminal were part of GoogleTest. Moving test support into `testing_support` removes that ambiguity. The node helper already uses `testing_support` for its own contents, so I will move that header's contents into `klune`, leaving `testing_support` for the shared infrastructure.

For the file helpers, I will rely on a shared `testing/files.h` that provides `testing_support::ReadFile` and `WriteFile`. The scoreboard header will pull them in with using-declarations, so the scoreboard tests can call `ReadFile` and `WriteFile` unqualified, much as they called `ReadBytes` and `WriteBytes`. I could instead keep the local names as thin wrappers around the shared functions. But two names for one operation is just the confusion I'm trying to remove, so I'll rename the call sites. It's a mechanical change in this file: `WriteIsc`, the missing/empty/short loop, the control-character test and the garbage-file test. The `Before` and `Final` return types and `FeedUpToClear`'s parameter switch to `testing_support::VirtualTerminal`.

Edge cases matter here because these tests depend on exact bytes. The shared writer must truncate and write binary data untouched, including embedded NULs and high bytes. The garbage test fills random chars, and the export test writes a 2.5-million-byte blob. The reader must return the file unchanged, with no newline translation, because the control-character test compares the stored file before and after display. The missing-file case in `LoadStandings` never calls the writer, so that behaviour is untouched. I still need to check that the shared `ReadFile` on a nonexistent path behaves acceptably if any caller relies on an empty result. It also needs to take a `std::filesystem::path`, since `Sample` now passes a concatenated string and the scoreboard tests pass paths.

Elsewhere, the export and top-players tests get the same renames. The scoreboard header drops its `<filesystem>`, `<fstream>` and `<sstream>` includes and gains `testing/files.h`. The node header adds `testing/files.h` and `testing/temp_dir.h`. Any other suite that still names `testing::VirtualTerminal` or `testing_support::kKlune` will need updating, and the build needs a grep for stragglers.

No new test is needed; the existing ones are the check. The byte-for-byte export comparisons, the garbage round-trips and the unchanged-file assertion in the control-character test together show that the shared helpers keep every byte. If the suite compiles and passes with no lingering references to the old names, the refactor has done its job.